On a detector too small for the joined-turn search, the axis tool prints the half-turn seam's estimate and also warns that the spectrum of the joined turn finds no axis. It warns even when the seam is sure. That warning alarms users for no reason. The tool should warn only when the seam is itself uncertain.

In ChooseAxis, when the centres of mass do not hold and FindJoinedTurn finds nothing, the code always prints "the spectrum of the joined turn finds no axis (...); printed the seam of the half turn". Only after that does it check whether seam.error exceeds kUncertain before giving the second warning. On the 20-bin, 90-projection kSmall case the joined-turn window cannot fit: it needs at least kMinHalfWidth bins on each side. The seam is accurate there, so the first message is noise. I'll drop it and keep only the uncertainty warning, under the combined condition !holds && !turn.found && seam.error > kUncertain. I'm not adding a quieter variant or a flag. The turn.why text still explains itself elsewhere, so nothing is lost.

The test table in Axis.EstimatesWithinToleranceAndWarnsWhereUnsure has to follow. The kSmall row keeps its 0.05 tolerance but now expects an empty warning string. The comment above the table should say the seam's value is printed without a warning where the seam is sure. The other rows are untouched, including the noiseless kNoAirOff row that still expects the centre-of-mass warning. I also want the test to pin down that no stray stderr appears for the small case.